Some buffer releases are lost for good when they fail straight away. The first case is the clean-up after a failed registration. The second is unmapping a buffer that is mapped only while locked, done at its last unlock. If the driver's unmap call fails while that release runs at once, nothing tries it again. No caller can ask for it again, so the mappings leak and the entry stays behind. These releases should be retried later, the same way a queued release that fails in the worker is already retried. The test that starts a worker in a forked child cannot run under a qemu-user emulator and should skip there.

Today CheckDeferFlushOp does one of two things. If the buffer's GPU ops are flushed, possibly after waiting on the global event, it runs the release at once and returns that release's result. Otherwise it queues a node for the worker. The worker retries a queued release that fails until it succeeds. A release that ran at once and failed gets no retry: the error goes back to the caller and nothing more happens. That is acceptable when the caller can repeat the request. It is not acceptable in FinishRegistration, which marks the entry unregistered and returns -EFAULT, or in ReleaseUnusedMapping at the last unlock. In both, the buffer is left with mappings that nobody will release.

I will move the queuing half of CheckDeferFlushOp into its own static helper. Then I will add a variant that calls CheckDeferFlushOp and, on a negative result, queues the same release with no existing node, so the worker picks it up. I will still return the original error, so the unlock or the registration reports the failure. I considered making CheckDeferFlushOp always queue on failure, but callers who can simply retry should keep seeing the plain error without a stray node left behind. So only these two call sites switch over. The queuing path also clears bRegistered for anything other than __unmap. That matches the removal case, where registration has already been dropped. The state model used by the tests needs the same rule: insert the buffer into the queue if nothing is pending, set the pending release, and drop registration unless the release is an unmap.

The test should make the second plane's map fail and the first unmap fail during registration, then expect every mapping and the entry to go away eventually. It should also lock a composer buffer, make one unmap fail at unlock, expect -EFAULT from the unlock, expect both planes to end up unmapped, and expect unregister to succeed afterwards. Separately, the forked-worker test skips when ZOLSIM_EMULATOR is set.